The header comment of the PCM channel-mixing and rate-conversion module is out of date on how channels are mixed. It says a mix-down to mono sums with saturation and that callers must halve samples first, while the documented rule is now to average all channels. The comment should match that rule, so readers stop pre-halving audio or expecting a saturating sum.

The header says channels are mixed first in integer arithmetic. A mono mix-down sums the channels with saturation, and callers that want an average halve the samples first, as the transcoding engine does for stereo. A mono source is copied to every channel, and other counts take the first channels. The mixing rule now belongs in channelmix.h, where a mono mix-down averages all the channels, so this description is stale and points people toward pre-halving.

I would rather point to channelmix.h than copy its whole rule here, because two full copies tend to drift apart. I will keep one short parenthetical about averaging, since that is the case this header described as a saturating sum. The rate-conversion wording, including libswresample, the long windowed-sinc filter, the copy when rates match, and the note on block ratios, does not change. The transcoding engine probably still halves stereo samples before mixing, and that needs a check or it will end up attenuating twice. A test should show that a mono mix-down of equal channels returns their average, not a doubled or halved value.